When debug progress reporting is on, the final "Progress Report" line for the top step prints a literal "%percent%" where its share should be, for example "Progress ReportLoad 100% : 5(4) s. %percent%". Every nested step shows a real share, such as "25%", but the top step never gets one. The top step should read "100%", since it covers the whole report's time. Until it does, the printed summary looks broken, and the tests that compare the report text have to expect the placeholder.

In ProgressInfo::Finish, a step that has a parent pushes its elapsed time into the parent's stepTimes_ and appends its line to the parent's report_. The top step has no parent, so it writes "Progress Report" followed by its line straight to std::cout. That line still holds the "%percent%" placeholder for its own share. The children's placeholders end up as real figures, probably because the parent fills them in from stepTimes_. Nobody does this for the root, so the placeholder reaches the output unchanged.

The root's share is 100% by definition, because it is the whole report. So in the else branch I pass the line through impl::FillPercentPlaceholders with a single value of 100 before printing it, plus a short comment on why that value is fixed. I prefer this to giving the root a fake parent or routing it through the general share computation. It keeps the fix at the one spot where the root prints, reuses the same filling helper the children rely on, and touches no child share. With an argument of {100}, I expect only the root's own placeholder to be left in the line when it is filled, but that is worth confirming against how the helper consumes its values.

The tests in this file now have to expect "100%" after the root's times in three cases. The first is the tree with planned and measured shares, whose root reads "5(4) s. 100%". The second is the copied step that reports once, where the root reads "0(0) s. 100%" even with zero elapsed time. The third is the case of steps of no time and ranges of no width. The zero-time cases matter because they show the root gets a fixed 100% rather than a computed ratio that could come out as 0% or divide by zero. The children's figures, including the 0% entries, stay as they are, and the tests keep checking that only one line is printed.